Every benchmark program repeats the same two steps: make a temporary folder and point XDG_DATA_HOME at it, so that its catalogue never touches the user's own. The copies can drift apart or be forgotten in a new benchmark. The redirection should be defined once and shared by all benchmarks.

In this benchmark's main, as in the others, a QTemporaryDir is created. Then qputenv sets XDG_DATA_HOME to its path, before the QApplication and the Tdm that fills the catalogue. Some benchmarks hold the folder as a member of a Catalogue struct and set the variable inside the constructor. One also passes the folder's path on to Prepare. The pairing of folder and variable is easy to split, and it is repeated in every file. A small class in the shared bench_data.h can own the QTemporaryDir and set the variable in its constructor. That way the redirection starts the moment the folder exists, and it lives as long as the folder does. It also offers Path() for the one caller that needs the location.

A free helper function would still leave each caller to keep the folder alive, so an owning object fits better. Order matters. In main it must still be constructed before QApplication and Tdm. As a struct member it must be declared before the data it guards, which it already is. This file then includes bench_data.h and drops its own QTemporaryDir include. A check worth running: after startup, XDG_DATA_HOME equals the temporary path and the catalogue file lands there.